Call notifications show only the raw line from the phone system, so the user has to recognise each caller by number. They should name the caller from a phone book the user picks (vCard or CSV). Numbers written with or without country and area code have to match, so the dialling location must be configurable. It should be kept in the settings file.

Today the settings loader reads and writes CallsFile, FullLine and Notify in the general section, then the port devices and the ComPort values. Nothing records a phone book or where the logger dials from. Naming callers needs three values to survive a restart: the phone book path, the country code and the area code. The core passes these to the phone book when settings load, and TNumberPlan::FromSettings builds the number plan from the two codes. So LoadSettings has to read PhoneBook, CountryCode and AreaCode from kGeneral, and SaveSettings has to write them back in the same place, as strings next to the existing keys.

Defaults matter. An empty phone book means no lookup at all. CountryCode defaults to "49", matching the struct initializer and the German notification text, so a fresh ini still completes national numbers. AreaCode defaults to empty. The codes stay strings and are not parsed to integers, because a prefix can carry leading digits and the number plan takes strings. A test should round-trip the three values through save and load, and check that a missing key falls back to those defaults.